The print-preview dialog still carries designer-default names: the form is reached as frmPreview, its page viewer is rvpp, and printing runs through Button5Click. Tests that drive the preview are hard to read. Rename these to descriptive names and keep the tests working.

Today the tests register a handler for frmPreview() with the modal-window helper. Inside it they read the page count from frmPreview().rvpp->LiczbaStron(), call Button5Click(false) to print from the first page to the last, and then reject the dialog. None of those names tells a reader what they are. The preview form is being renamed so that the accessor reads as the preview window, the page viewer as the pages, and the print handler as a print action. This test and the other test file that drives the preview (its Drukuj helper and the case that only rejects the dialog) both have to follow.

I'm renaming rather than wrapping the old names in aliases, so the cryptic names go away entirely. The behaviour should stay the same. The false argument still means print from the shown first page to the last, and LiczbaStron keeps its name. This test already pins down the page count and that printing and rejecting still work. Any other callers of the old names still need a look.